Justified lines printed to a printer or exported to PDF come out with every word as a separate text object. Each one sets its font and position again, so a line of a dozen words costs the writer and the file about as much again as the glyphs themselves. A justified line should go out as one run per font. Every glyph must land exactly where it lands today.

Today DesenhaJustificada builds each word with its trailing space into its own string. It sets CurrentX and CurrentY, calls Print, and advances x by the word's TextWidth plus the spare share. In SuperficieQPainter with glyphs enabled, each Print reaches Desenha. Desenha truncates the text origin to Qt's 1/64 grid and calls drawGlyphRun once per run. In a PDF that means one text object per word. I want the surface to receive the whole line at once. So I add a virtual PrintLinha on SuperficieDeDesenho that takes pieces, each an x and a text view. The base version sets CurrentX and calls Print for each piece, which keeps today's behaviour on any other surface. The justifier then only collects substring views of the line and calls it with CurrentY set to the top. It no longer copies each word into a string.

The QPainter override falls back to the base version when glyphs are off. Otherwise it shapes each piece and takes the origin from the same truncation. I factor that truncation out of Desenha into OrigemDosGlifos so the two paths cannot drift apart. Each glyph position is offset by its piece's origin, and the glyphs are merged into one QGlyphRun per distinct rawFont. Each merged run is drawn at (0,0), which is why positions stay identical. Pieces with empty text, such as a trailing empty word, only move CurrentX. I leave CurrentX at the last piece, as the per-word loop did. A test should compare glyph positions from the merged path with per-word drawing, for lines that mix fonts through fallback.